The door-settings reader always takes its site from the global tables directory. It cannot be pointed at a specific site's tables, for example in a test or a second site. It should read the capture-door settings from a directory its caller passes in, and still fall back to the defaults when no site is given.

Today AjustesPuerta checks TablesDir() in its constructor, opens the Database for that directory, and listens for changes to the config table. leer() then builds a default TConfig, which also reads TablesDir(). So the object depends on global state twice, and a caller cannot point it at one site's tables. TConfig now has an overload that takes a directory. I'll have the constructor take the directory, keep it in a member dir_, and pass it both to Database::forDirectory and to TConfig in leer(). I don't want leer() to fall back to the no-argument TConfig, because that would quietly read the global directory again.

An empty dir keeps the early return, so no db_ is opened. leer() with an empty dir gives a TConfig whose own empty check skips opening, and the defaults should stay. This file no longer needs TDM.h. AvisoPuerta has to pass kv::TablesDir() itself. A test should build AjustesPuerta on a temporary site and check that it reads that site's segundosRepetida and tonosDistintos. It should also check that "" leaves 5 and true.